Translations and sounds currently live only in the program's own folder, so the files users create or edit are mixed in with the shipped ones, and those folders may not even be writable. Users' files should live in a folder of their own and take precedence over a shipped file of the same name, while the shipped files stay available.

Right now LanguageFilePath checks the name by hand (not empty, not "." or "..", no slash, no NUL) and puts it under paths::TransFolder(). If the name fails, it returns the bare folder, and Refusal reads that as "no language file is selected". Now that there are two folders, I want the user's one checked first and the shipped one second. I'll build on UserFirstPath from core/user_files.h so the name check lives in one shared place. An empty result still falls back to a bare folder, and since the fallback here is the shipped folder, Refusal has to recognise both folders. Writing has to go to a different place, so I'm adding UserLanguageFilePath, which passes the user folder for both arguments. That way a save can never land among the shipped files, even when only a shipped copy exists.

The callers need updating as well. Setup should check both folders, the sound path should resolve the same way, listing and name checks should cover both, and saves should go through SaveUserTranslation. Tests should cover three things: a user file winning over a shipped file with the same name, a shipped-only name resolving to the shipped copy, and bad names returning the folder so Refusal rejects them. UserLanguageFilePath for a shipped-only name should still point into the user folder.